The Bookvert console test runs only against the program built beside it. I want the same case tables to check the Windows build too, running under Wine when the environment asks for it. Checks that cannot compare under Wine should be skipped, not reported as failures.

Today kBookvert is fixed to the built path KV_BOOKVERT. So this console test file cannot be pointed at another binary, such as a Windows executable. Other test files are being moved to ProgramPath, which takes the environment variable when it is set and otherwise the built path. This file should do the same, so all the black-box tests use one convention and one set of variables.

NamesOnATerminalAndRedirected runs every case twice in spirit, on a terminal and redirected. Under Wine, a terminal becomes a console window that Wine draws with its own escape sequences. The bytes read back from the pty then cannot be compared with the expected output. Through a pipe they still can.

So I skip only the cases where c.terminal is set and TargetIsWindows() is true. I do not skip the whole test with KV_SKIP_ON_WINDOWS, because the redirected cases still check something real on Windows. On POSIX nothing changes: every case still runs.